When the incomplete gamma ratio cannot evaluate a Poisson tail, cumpoi marks only its upper tail with the error value 2. The lower tail stays whatever the solver computed or left. Separately, noncentral searches whose sums cannot be completed return no reliable failure. Both tails should carry the marker, and such cases should report status 10, with the header saying so.

The header documents cumpoi only as giving the probability of s or fewer events. cumpoi works through cumchi with the tails swapped: ccum receives the chi-square lower tail and cum its upper tail. The gamma ratio writes its error marker, 2, into its lower tail alone. So for the Poisson law the marker lands in ccum, and cum holds something unrelated. A caller checking cum would miss the failure. In the implementation I copy ccum into cum whenever ccum exceeds 1, so both tails read 2, as the gamma law already does. The header comment for cumpoi then states that both tails are 2 where the ratio marks an error.

The front-end status comment also needs widening. Status 10 now covers noncentral sums that cannot be completed, namely a Poisson mean beyond 2^36, where the mixtures give NaN. The inverse routines are to return NaN with that status instead of searching. Tests should pin the following. cumpoi with s and λ both 1e300 should give 2 in both tails. cdfpoi case 1 there should report 10. cdfchn and cdffnc with noncentrality 2e11 should also report 10.